Files dragged onto the main window do nothing today. The only way to open a film or its translation is through the Browse buttons or the recent list. Users want to drop files on the window and have each one open in the right player, as Browse would open it. They also want to be told plainly which dropped files were not opened, and why.

Form1 opens files only through Browse and the recent menu, and both end in openFiles(film, translation). The simplest move is to make a drop feed the same path, so a dropped pair behaves exactly like a chosen one. Accepting the drag and sorting the dropped files into film, translation and refused ones probably belongs in a separate helper with a DropPlan result. That keeps Form1 from growing drag-event overrides and content sniffing, and lets the sorting be tested on its own. Form1 only owns a FileDrop, connects its planned signal to Form_DragDrop, and acts on the plan.

The edge cases are a file with nothing playable and a second film or second sound dropped along with the first. Each of these gets its own reason in one note that lists native paths. The note uses open() rather than exec(), so the players keep running while it waits, and it deletes itself on close. Tests should pin down that a mixed drop opens what it can and names each refused file with its reason. They should also check that no note appears when nothing is refused.